When I choose Send Repeatedly on a row in the transmit history, the repeat dialog opens on top of the history window and hides the grid of frames. I then have to drag it away before I can watch what is being sent or pick another row. The dialog should open next to the history window instead: to its right if there is room, otherwise to its left, below or above, and always fully on the same screen as that window, including on a second monitor. The grid should stay in sight while a repeat runs.

Today `sfrmTransmit::sendRepeatedly` builds a `RepeatDialog` parented to the window and just calls `show()`. Nothing sets a position, so placement is left to Qt and the window manager, which probably centres a parented dialog over its owner, right over `DataGrid1`. I want the dialog to have a method, `showBesideParent`, that places it relative to the owner's top-level window before showing it. `sendRepeatedly` then calls that instead of `show()`.

I'm keeping the geometry in a free function, `besideWindow(window, size, screen)`, that takes rectangles and returns a point. That way I can test it with a table of cases and don't need real monitors. The order of choice is: right with tops level, then left, then below with left edges level, then above. Each candidate leaves a gap of 8 pixels. If none fits, it uses the side with more horizontal room. The result is always clamped into the screen. The clamp's upper bound needs `std::max` with the screen's left or top edge, so a dialog larger than the screen still starts at the screen edge. QRect's `right()` and `bottom()` are inclusive, so the fit tests to the right and below add 1; an off-by-one there would misplace the "just fits" case. For the screen I use the owner's `screen()->availableGeometry()`, which covers the second-monitor case and avoids taskbars. Before the first show the frame size isn't known, so I call `adjustSize()` and use the client size. That can be off by a title bar at most, which the gap mostly absorbs.

The tests should pin each branch at its exact pixel: room on the right, the right edge forcing left, a dialog that just fits versus one a pixel short, below, above, no room anywhere, a low window raised into the screen, and an offset second screen. A widget test should also open the real dialog from a window at the origin and check that its frame geometry doesn't intersect the grid in global coordinates.